Running the automatic edit over many selected songs with renaming switched on is tedious and risky. Every file that would get a new name stops the run with its own question in the progress dialog. The user never sees all the proposed names side by side, so clashes and bad names only show up one at a time. Before the run starts, the user should be able to review every proposed name in one place, untick the ones they don't want, or cancel the whole run. Rows whose files are missing or no longer match the list should be reported and skipped, not edited.

Today `runAutoEdit` hands the whole selection straight to `autoEditRows`. It wraps the progress dialog in a `ProgressDlgPrompter`, and that prompter forwards every `askProgress` call to `dialog_.Ask`. The rename question inside `autoedit::AutoEdit` therefore appears once per file, in the middle of the run, with no overview. Nothing checks beforehand that a row's file is still there as listed. A missing or changed file is only found when the edit touches it.

I want to collect every proposal up front. The prompter interface gets a `reviewRenames` call that takes a vector of `RenameProposal`s. Each proposal carries an index into the run, the old and new names, a mark, and a ticked flag. `autoedit::ProposeRenames` produces this vector from a list of entries. In this file I add a review step before the dialog opens. It applies only when there are at least two rows and the rename setting is on (`platform::isOn(platform::Setting::Rename)`). A single row keeps its question in the progress dialog, where it works fine. If no proposals come back, there is nothing to review, and the run asks as before.

The review's answer has to drive the run. I could change `AutoEdit` to take a list of decisions, but it already asks through the prompter. The smaller change is to let `ProgressDlgPrompter` answer from a map keyed by row. The prompter holds a reference to an optional map. When the map is absent it still asks the dialog. When the map is present, it looks up the current row, which `autoEditRows` sets through `setRow` before each `AutoEdit`. A row missing from the map answers `kAnswerNo`. That covers rows the review did not list, such as a file whose name already matches, so no stray dialog question appears after the user has reviewed everything. I key the map by document row rather than by run index, so `rows[proposal.index]` translates the position. I assume `askProgress` is only used for the rename question during the auto edit. If it asks anything else, answering from the map would be wrong, and that still needs a look.

Building the answers: Cancel returns early and no run starts. Yes renames only proposals that are ticked and marked `Offered`. Taken, NotAllowed and MissingField get No even if somehow ticked. No answers No for all of them. The map lives in a `Review` struct next to a cancelled flag. Its lifetime covers the prompter, because both are scoped inside `runAutoEdit`.

Before the review, the selection is filtered through `document::RowsPresent`, so proposals are never made for files that are gone. The conversion between int rows and `size_t` stays local in `presentRows`. As I understand the comment, `RowsPresent` tells the user about each skipped row. The filtered rows then feed both the review and `autoEditRows`.

Tests should pin down these cases. A run with a missing file shows one message naming it, and gets one review that lacks that file. Unticking a proposal keeps the file's name. Cancel in the review leaves every file untouched and opens no progress dialog. A single row still asks in the dialog. Proposals marked Taken, NotAllowed or MissingField are never renamed. The `ProposeRenames` marking itself gets its own test next to the auto edit tests.